In a sectioned file list, a screen reader skips the section titles as mere layout. Each time the keyboard moves, it also asks every row above the focused one whether it holds the focus. Readers should hear each section's title on entering it and stay quick on long lists.

Right now `ItemViewAccessible::role()` returns `Tree` only for a `QTreeView`, so a sectioned view is a `List`. Its `state()` override marks the list focused while the view has the keyboard. That was meant to stop a reader at the list, but the bridge reports that the focus passed to the item, so the reader skips the list itself. It then searches the list depth first, asking each row in turn. The sections report `Section`, which the reader passes over as layout, so their titles go unheard. I will make a sectioned view a `Tree` as well, since the reader only does that search for lists. Then the `state()` override serves no purpose and goes.

Each section will report `Heading`, so the reader names it by its title. I will not use a grouping, which gets named from every label inside it and would mean asking each row again. The heading row inside a section would then repeat the title as a second heading. So in views that have sections, `ItemCellAccessible::role()` gives that row `StaticText`, a label. Views without sections keep `Heading` for their heading rows. `Section` also comes off the reader model's pass-over list. The pane test should pin down three things: sections report `Heading`, title rows report `StaticText`, and files report `ListItem`, with the names read in order.